When an order is placed with the overdue-debt warning turned on, the server is asked twice in a row before the shipping question: once for the overdue check and once for the payment decision (whether the order must go to prepayment). These are back-to-back round trips at the same moment, which slows the order action on remote servers. Both reads should go in one trip, with the warning still shown first and never stopping the order. If a server does not answer such a combined request as expected, the order must still work as it does today.

Today `actHemenSiparis` saves the basket's pending edit and calls `VadeUyarisi`, a plain `std::function<void()>`. The finance side wires it to `VadeKontrol`, which checks whether the warning is on, opens its own query on `EXEC ap_VadeKontrolSistemi :CARIKOD,:VADE` and shows an Attention message when the overdue sum is above the lower limit. After the lock checks, `OdemeyeYonlendirilsinMi` sends the payment decision to the server on its own. So with the warning on, there are two trips back to back, and nothing in between needs the first answer to build the second.

I don't want the orders code to know about overdue debt, and I don't want the finance code to run the payment decision. So the hook should stop doing the read itself. Instead it should describe it: the statement, a function that binds its parameters onto a given `db::Query`, and a function that gets the rows. I'll make that a small struct on `SiparisGonderici`. The hook returns `std::optional` of it, empty when the installation has the warning off. Orders then builds one query with the read's statement, a semicolon, and the decision's statement. It lets the read bind, binds the decision's parameters, and calls `openAll`. Finance splits `VadeKontrol` into a bind helper, an on/off check and a show-from-rows helper, so the standalone path and the hook share them. Both statements bind `CARIKOD`, probably to the same user's code, so sharing the name in one batch should be harmless. That still needs a look.

Edge cases come next. If the batch answers exactly two result sets, I hand the first to the read and keep the second as the decision's rows. Later the decision comes from those rows and is not asked again. If the count differs, for example because a read's statement returns more than one result, I run the read alone and hand its rows on. The decision then goes in its own query, as now. The struct's comment should say the statement must be one statement. The warning is still shown before the lock checks, as before. The decision now uses `m_sepet.genelToplam()` and `nakliye` from that earlier point. Both are already settled there: the cargo questions come first, and the basket edit is saved just before.

The existing tests that set `VadeUyarisi` must return `std::nullopt` now. The cargo test also asserts that the hook runs after both questions. Its basket expectations shift: one reopening happens while the totals are held, and one reopening gets the covered totals handed to it. The reload's reopening leaves those totals to the reopening after the order, which reads them along with the basket. That is probably related to basket changes that go with this and needs a check. The finance test that places the warning after login should now check for one trace entry holding the overdue query followed by the payment procedure, with `VADE` bound to `Vade_GecmisGun`. Neither statement should be sent alone.

A new test in this suite should use a fake read with its own parameter, in two cases. In the first, the read is one `SELECT` returning the bound value. The rows reach the callback with that value, and the decision is never sent on its own. In the second, the read is two statements, so the batch answers otherwise. The callback still gets exactly one row set, and the decision is sent on its own.

In both cases exactly one trace entry should start with the read and contain the decision. The action should go on to `TfrmSiparisBilgi`, which the test rejects.